Batch tests need several helpers that now live privately inside one test file or get rewritten in place. These include running a program as the user "nobody" when the test runs as root, handing folders to nobody, and toggling write permission on a tree. The same goes for running "klvbatch /closeafter" to its end and checking how it ended. A new test of a daily job under an every-other-day scheduler needs the same things, including running as nobody with a set clock. The helpers should be shared, so tests stop duplicating them and report failures the same way.

Right now the closeafter exit-code test keeps its own kAsNobody script and setTreeWritable. Its Installation chowns each folder and everything in it to 65534 inline. The cycle-step fixture's runAt starts klvbatch itself, waits 120 s, kills it and fails when it does not end, then checks the exit status and code. I'm moving these into this shared batch-test header. kAsNobody becomes an inline constexpr. giveToNobody returns false on any chown failure, so callers can assert with the folder's name. It also accepts a plain file, not only a directory.

runCloseAfter returns the exit code and uses -1 for "did not start, did not end, or crashed", and it calls ADD_FAILURE, with the log when it did not end. That way callers just compare the result against an expected code. Its deadline defaults to 180000 ms, not the old 120 s. One edge case: libfaketime with a set clock makes shared memory, and a FAKETIME_SHARED inherited from the root-side script would not belong to nobody. So the script drops that variable before exec. The existing cases should still pass unchanged after switching to the shared helpers.